The simulated device link has no way to fail only the first image read. That read is the one a write's backup starts with. Counting-based drops hit whatever request happens to be Nth. I want a fault named "drop-first-read" that leaves just that read unanswered. This lets the engine's handling of a failed backup read be exercised on its own.

Today AnswerFrame bumps answers_ and drops the reply only under Silent, or under DropNth when the count equals nth. Both faults are blind to what the request is. DropNth would need the test to know in advance how many requests (type query and the like) come before the backup's read, which is fragile. I'll move the drop decision into a Dropped(payload) helper. It switches on the mode and, for DropFirstRead, checks that the payload is at least two bytes, that its first byte is img::CmdModem, and that its second byte is SubRead or SubGprsRead. A readDropped_ flag makes only the first such read go silent. ParseFault needs the new name in its table, and the enum presumably needs the new value.

The test should pin the ordering. A type query before the read is still answered, the first GPRS read is dropped, and a retry of the same read plus a later parameter read are both answered. That shows the drop happens once, not per read kind.